The print command tests each build and tear down their own temporary folder by hand in the fixture's SetUp and TearDown. Other game-file tests probably need the same scratch-folder behaviour. This setup should be shared so the tests stay short and clean up reliably in one place.

Right now the PrintCommand fixture's SetUp computes a path under fs::temp_directory_path() from the gtest random seed and the current test's name. It removes any stale copy, creates the directory, and keeps it in an fs::path member. TearDown then removes it again. This is generic scratch-folder logic tied to one fixture. I want it in a shared helper from tests/model/game_file_fixtures.h, and circumvia::testing::ScratchFolder fits. Putting the create and remove in that type's constructor and destructor means no fixture can forget TearDown, and any suite can reuse it.

Path() still writes folder_ / name. So ScratchFolder must probably either convert to fs::path or provide operator/ returning one. I need to check that it does, and that its name stays unique per test, as the seed-plus-test-name scheme is now. It should also remove leftovers before creating the folder. Since the folder is a member, it lives exactly as long as the fixture. Existing tests such as WritesTheRecordOfAFortyMoveGameOnTwoA4Pages should pass unchanged.